The club account window can only show the president, meaning the first entry of the rating list. Players cannot see the rest of the club's top players, and they cannot see their own game record or where they stand in the global rating. The window should show the full rating list, with each player's city, country, sex and rating. It should also show the logged-in player's own record and their place in the list. Players want to compare themselves against the club.

Right now ClubAccountDesk::ReadPresident calls club::ReadRatingTop, keeps only entries[0], and drops everything else. It also indexes that first entry before it checks top.ok. The rating data is already fetched, so it makes more sense to return the whole list than to add a second call next to the president one. I'll give the desk a method that returns every non-empty entry as a rated player, carrying country and rating along with nick, city and sex. The window then takes the president as the first element. Entries with an empty Nick get skipped. A failed read gives nullopt, which is different from an empty list. A second method reads the own game record through club::ReadGameRecord using the user's nick and password. It returns nothing when logged out or when the read fails, and attaches the place from club::ReadRatingPlace.

The AccountDesk interface, the fake and fit desks, and the window all change together. The window needs a tab for the list and a tab for results, and the results tab reloads after login. Tests should pin these cases: the list keeps the desk's order, and the president is the first entry. An offline read clears the president. The standing is absent when logged out and present, with its place, once logged in.